When the solver starts from a stage other than the first, it works out where the lead script's play of that stage begins using its own separate pass over the lead. It should take that poll from the stage replay the project already has. The replay is the single account of when each stage starts and how many substeps it gets. A second pass could drift away from it.

Today `playStartIn` builds its own `SolverSession` over the lead. It hooks `observeSubsteps` and records `session.polls() - 1` at the first substep whose `gameState.stage` matches the one it wants. Then it runs the session and clears the hook. That is a second, hand-rolled replay of the lead. `replayStages` already replays a script and gives a `ReplayedStage` per stage, with `firstPoll` and `substeps`. So I will drop `playStartIn`. I will index `replayStages(options_.lead)` by `options_.firstStage` and read `firstPoll`, which should be the same "one past its last card poll" as before. Keeping a private observer would leave two definitions of a stage's start that could disagree.

The "does not reach stage" failure now keys off `substeps == 0` instead of an empty optional. A stage the lead never plays should have zero substeps. I also need to check that the returned vector is sized so that any `firstStage` the options accept is a valid index. The options are probably validated elsewhere, but the index cast deserves a look. `addLead` and `expectedPolls_` take `firstPoll` unchanged. A test should start the solver from a later stage and confirm that the lead's lines are copied up to the same poll as before. It should also confirm that a lead which stops short still reports the failure message.